The statistics window misbehaves on round counts no game can reach, and on some folder names. A hand-edited line claiming 2,147,483,647 rounds is read as a real game. The longest game play actually allows should still show in the rounds chart and table with no more buckets than a short game gets. When the statistics file is damaged, the notice should name its full path in native form, even when the folder name itself holds "%1" or "%2". Today such a path can come out garbled. Users need to find the file they are told about.

The game reader today checks each figure with whole32. That function only refuses values above the largest qint32, plus a rounds or winner count below 1. A line with 2147483647 rounds therefore loads as a genuine game. The window then has to place it on the rounds axis, and bucketing from 1 to two billion risks a very large table or chart. The other records now bound every figure by the limits play can produce. Rounds run from 1 up to the maximum a game can take, and the type is 1 or 2. In this window's tests I want two things pinned: such a line is counted as unreadable, and the real maximum still renders sensibly.

For the first, I add a row to the bad-files data. It holds one game with 2147483647 rounds and one ordinary game. The expected notice is "could not be read (1)", the same wording as the hand-edited row, so one line is skipped and the other is kept.

The second concern is the notice's path. The notice probably assembles its text with QString::arg, with the file name as one of the arguments. If the path itself contains "%1" or "%2", a later arg() call substitutes into it and the user sees the wrong folder. The old test only looked for "KVXStats.ini", which survives that damage. So badFilesAreNamed now creates a folder called "nv-%2-%1/" under the test directory and points the program directory there. It then requires the notice to contain the whole path, passed through QDir::toNativeSeparators, including the file name. The window code may need to build that text in one substitution, or escape the path. I still need to check how it is composed. The existing checks stay in place: the accessible name matches the text, and the file bytes are left untouched.

For the chart, aMillionRoundsStayBounded records three games, with 10, 12 and the maximum rounds a game can take. The rounds table must have exactly kMaxBuckets rows. The first row must read "1–5000" with a count of 2, since both short games fall in it. The last row must hold the single long game, which checks that the maximum lands inside the top bucket and is not dropped. Resizing the window to 900 by 600 and grabbing chRounds checks that the chart actually paints.

Using the shared maximum, not a literal, keeps the test in step if the bound moves. The bucket width and labels depend on the window's bucketing, so the expected "1–5000" has to agree with it.